In the device list model, the table of list column titles and default widths goes by the generic name "column spec". Other parts of the UI are moving toward names that say what an entry is. Rename this table and its entry type so a reader can see it holds the headings shown above the device list. Nothing visible to users should change.

Today an anonymous-namespace struct ColumnSpec holds a title and a width. A constexpr array kColumnSpecs, sized to DeviceListModel::kColumns, holds one entry per column, starting with "设备IP" at 130 and "MAC地址" at 150. Two places read it. headerData returns the title for horizontal DisplayRole requests and gives an empty QVariant for out-of-range sections. columnWidth uses .at() on the array. The word "spec" says nothing about what the entries are for. They are really the headings of the list: a caption plus the width that column starts at. So I am renaming the type to ColumnHeading and the array to kColumnHeadings.

This is a pure rename inside the anonymous namespace, so no header or other file should need to follow. I still want a quick search to confirm nothing else in the file spells the old names. The bounds check in headerData and the .at() in columnWidth stay exactly as they are. The existing test of list rows and cells should keep passing. Header text and column widths must come out unchanged.